The rhythm-fix fuzz target gives false failures. After new lyrics, a melody can have line ends whose lengths or rests do not fit the grid of the new time unit. One example is half a beat becoming a full beat when there are fewer than 28 notes. No choice of unit can mend those, yet the check demands that every line end land on the beat. The check should expect exactly the line ends the fix cannot mend, so that real regressions still show.

Today, after each fix_rhythm edit applies without error, the fuzzer asserts that check_beats on the melody reports no off-beat notes. It also asserts that no change moved a pitch. The first assertion is too strong. Words can leave durations off the grid of time_unit for the current note count, and aligning beats cannot repair those. The fuzzer then reports a failure that is not a bug in the fix.

I want the expected count to come from the same logic the fix uses, not from a hard-coded rule about sizes. So before applying the edit, I call edit::align_beats on the melody with time_unit of its note count. The size of its left set is the number that stays unmendable. After the edit, check_beats(...).off_notes() must have exactly that size. Requiring equality rather than "at most" still catches a fix that mends too little. I also put both counts in the message so a failure can be diagnosed. The pitch-unchanged loop stays the same. For other edit kinds the precomputation is just zero and does nothing. Whether align_beats exposes left this way still needs a look.